Saving a prepared report still builds the whole document in memory as one JSON tree, then one big byte array, before anything reaches the disk. The HTML and RTF exports now go out a page at a time, and the preview lays pages out as it goes. The prepared-report save should do the same, so a very long report does not need all its pages and their full JSON held at once. Files must stay readable by the existing loader, and should come out byte for byte as they do today.

Today SaveReportFile walks document.pages, builds a QJsonArray of page objects, wraps it in a root QJsonObject with format, version and pages, serialises it compactly, and hands the result to WriteWholeFile. Memory therefore peaks at the page list, the JSON tree and the serialised bytes together. The other exporters now implement a page writer with add and finish that pushes bytes out through a callback, so the prepared format should fit that shape. That way the same page-by-page path can serve the preview and SaveReportFile alike.

I don't want to hand-write the whole JSON, because escaping is easy to get wrong. So I write the fixed frame myself and let QJsonDocument serialise each page object. Each page still goes through QJsonDocument, so its keys come out in the order Qt chooses. For the root I must copy the order QJsonDocument uses, which sorts keys: format, then pages, then version. To get FormatName escaped exactly as Qt would, I serialise a one-element array holding it and strip the brackets. The version goes out via QByteArray::number, which matches Qt only because FormatVersion is probably an integer; that is worth checking. Pages are separated by a comma before every page but the first. finish closes the array and writes the version and the closing brace.

SaveReportFile then becomes a thin loop over a writer that FileReportWriter builds for the path. How that helper opens, replaces and reports errors for the file still needs a look, so behaviour on failure matches what WriteWholeFile did. The WholeFileWriter include goes away. A test should check that the streamed bytes equal the old QJsonDocument output for zero, one and several pages. It should also cover a format name that needs escaping if one can be made, and confirm that LoadReportFile round-trips the result.